The GUI test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as the function, others use four spaces. Trailing `// namespace` comments use a different spacing from file to file, and several calls run far past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these test files, including the line-wrapping dialog test, brought into one consistent house style. Nothing a test does or checks may change, and each test should keep the same assertions.

In the line-wrapping dialog test, `Click_Left` is a one-line function with its body on the same line as the signature. The closing `} // namespace` has a single space before the comment. Inline comments such as the one on the `Long` constant also have a single space before `//`. The three `Run` calls pass their lambda inline and close it with `}, &Shown);` or `}, nullptr);`. The `TModal_Answer_Scope Answer(...)` line in `cancel_changes_nothing` is long enough to overflow the width the rest of the code respects. The sibling test files show the same drift even more clearly. The merge window fixture and the project window fixture are indented with two spaces and put opening braces on the signature line, while the filter dialogs test already uses four spaces and only differs in comment spacing and wrapping.

The cause is not a bug. Different files were written or edited under different conventions, probably without one formatter configuration applied across the tree. I want the fix to be the mechanical output of a single formatter pass, not hand edits. Then the result is reproducible, and the next person can re-run the same tool instead of guessing the style. Hand-tuning each call to look nicer would be tempting in a few places. But it would drift from whatever the tool produces and be undone by the next run, so I accept the formatter's choices even where they look slightly unusual.

The concrete rules I expect it to enforce are these. A free function's body goes on its own lines with the opening brace on a new line, as `Click_Left` will have. Trailing comments get two spaces before `//`, which covers both `// namespace` and the note on `Long`. When a call with a multi-line lambda argument no longer fits on one line, each argument goes on its own line. That is why the first and third `Run` calls split into the width string, the lambda and the last pointer, each on separate lines. The second `Run` call, whose lambda is a one-liner, keeps the width, lambda and `nullptr` together on a single continuation line after `Run(`. That looks a bit odd next to its neighbours, but it is what the tool's packing produces, and I leave it. Over-long statements such as the `TModal_Answer_Scope` construction break after the opening parenthesis and put the lambda on an indented continuation line.

The edge cases to watch are the ones where formatting could change meaning. Wrapping a lambda inside `Run` must not move a comment into or out of the lambda body. Breaking `EXPECT_EQ` arguments, as in the filter dialogs test, must keep the extra parentheses around the braced `QList<QStringList>` initialiser, or the macro would see the commas as argument separators. Macros like `TEST` and `TEST_F` must still be recognised so their bodies are not mangled. String literals split across lines in the catalog builder must stay adjacent literals and not be joined or reordered.

The same pass has to cover the other test files too, not just this one. A style applied to a single file would leave the tree as inconsistent as before. The merge window and project window fixtures need their whole bodies re-indented to four spaces with braces moved. The filter dialogs test needs only comment spacing and wrapping. Other test files beyond these probably need a look as well, so the whole directory ends up uniform.

There is nothing new for a test to pin down, because behaviour must not move. The check is that every existing test still compiles and passes unchanged. That includes `the_width_is_brought_into_40_to_320`, the rewrap-and-save test with its 40 and 60 widths and its `Messages_Read_By_Msgcat` comparisons, and `cancel_changes_nothing`. Re-running the formatter on the result should produce no further changes.